Several places that rebuild or rewrite a place list each bump its version counter by hand. Change notification lives in that scattered bookkeeping. I want every load and rewind path to signal "this list changed" through one shared route, so new paths cannot miss it or do it differently.

Today loadDictionary and loadEditionList each do a bare ++places.version right after the dictionary is released and the region tables are reset or copied. rewindToDate elsewhere does the same before it rebuilds the records. Anything that wants to react to a change, such as caches keyed on the version, depends on every mutator remembering that exact increment. Whatever else a change should trigger has no single place to live. I'll route all three through a markChanged(places) helper. I'm not adding more inline code at each site, because the sites would drift apart.

The call stays at the same point in each function: before allocation, so a failed allocation such as kLoadNoMemory still leaves the version advanced, as it does today. I still need to search for any other direct writes to version and define the helper where all callers can reach it. A test should show that each of these paths advances the version exactly once per call, including on the allocation-failure return.